The value slider keeps its own private rectangle type inside its layout helpers, with lowercase left/top/right/bottom fields. Other controls already share a common rectangle type from the controls library, whose fields are named Left, Top, Right and Bottom. This leaves two nearly identical rectangle types with different spellings, and code and tests that touch the slider have to know which one they are holding. The slider's track area, thumb rectangle and geometry info should use the shared rectangle type, so there is one rectangle type across the controls. Layout, hit-testing and drag behaviour must stay exactly as they are.

Today the slider helpers define their own rectangle struct inside the slider namespace. It has right and bottom edges that are exclusive, width() and height() taken from those edges, containsClosed and containsOpen tests, and a defaulted equality operator. TrackGeometry holds one of these as its track, TrackArea() returns one, thumbRect_ is one, and the press handling builds one around the ruler. The tests compare thumbRect() and geometryInfo().track against brace-initialised instances of it and read .left and .top directly.

The reason for the change is duplication, not a behaviour bug. The controls rect header already provides TRect. The slider code calls containsClosed, width(), height() and == on its rectangle, and constructs it from four ints in left, top, right, bottom order. So I need TRect to offer the same members with the same meaning: exclusive right and bottom for width and height, and containsClosed including all four edges. I still need to confirm that in the header before relying on it, along with containsOpen if anything uses it. If that holds, the slider struct can be deleted outright and the header can include the shared one. I prefer this to keeping a typedef alias, because an alias would still leave the lowercase field names in place, and the two spellings would keep drifting apart.

The work is mostly mechanical. TrackArea() and its bevel shrink, qrect(), fitThumb, buildRulerBitmap, layoutElements, hitSide, PressThumb and the ruler click area in mousePressEvent all switch to Left/Top/Right/Bottom. TrackGeometry::origin() reads track.Top or track.Left. Anything else that touches thumbRect_ or TrackArea(), such as painting or the value-to-offset code, needs a grep. The compiler will flag any lowercase field that is left over, so nothing can slip through silently. While I am in the header I will also reword the clampToRange comment. It should say the bounds may cross while designed values are set as a batch, because that describes the situation more accurately.

There are a few edge cases to watch. The ruler click area grows by 3 on the cross axis and is tested with containsClosed, so TRect's closed test must include the right and bottom edges exactly as before. Otherwise clicks on the outer pixel would stop stepping the value. The cursor test moves to t.Right at t.Top + 1 and expects an arrow cursor, which means the point on the right edge must count as outside the thumb. That depends on the open-style check used for the thumb hover, so it must not change. The vertical layout places value 0 at 150 − 6 − 9, which relies on Bottom and height() keeping their meaning.

Tests only need renaming, with no change in the values they expect. The frame-skip layout still expects a track of {1, 1, 272, 32}, thumb lefts of 7, 69, 130, 191 and 253, and a ruler of 259×8 at (7, 13). The drag, off-grid, orientation and hover tests read Left and Top in place of the lowercase fields. The setup-window test that checks frame-skip thumbs against valueToOffset gets the same rename. Brace-initialising TRect with four ints has to work, and gtest has to be able to compare and print it. If TRect lacks operator== I will have to add that.

What the tests should pin down is that nothing moves. Every existing geometry number stays identical, and the edge-inclusion behaviour of ruler clicks and thumb hover is unchanged. Those existing tests already cover this, so passing them with the shared type is the proof I need.